The same registry-opening call, which combines the root handle, its view flag and the requested access, is written out by hand in several places. The existence check is also duplicated, once as a RegistryChanges member and once in the install code. One shared way to open a key under a RegistryRoot, and to test whether one exists, is wanted. Then the view handling lives in one place and cannot drift between installer, uninstaller and RegistryChanges.

Today RegistryChanges::Open calls RegOpenKeyExA with root_.root and ORs root_.view into the access mask. It has its own private KeyExists that opens with KEY_QUERY_VALUE. The install side has a free KeyExists doing exactly the same thing, and the removal code repeats the RegOpenKeyExA pattern in RemoveKeyOf, IsEmptyKey and RemoveValue. If anyone forgets the view flag in one copy, that code reads the wrong half of the 32/64-bit registry for MachineRoot, which uses KEY_WOW64_32KEY. So I want a shared OpenKey and KeyExists declared beside RegistryRoot, taking a const char* key, and every site routed through them.

In this file, Open becomes a thin forward to OpenKey with root_. The member KeyExists goes away, along with its declaration in the class header. RememberKeys calls the shared KeyExists with root_ and level.c_str(). Behaviour should not change, since the access and view are identical. A test should check that RememberKeys still records only the missing levels under both UserRoot and MachineRoot, including the full key itself when i reaches key.size().